When the computer's clock is put back (a dead battery, a wrong time zone), the backup rotation in the "sauvegardes" folder treats backups made before as the newest. Those take the slots for recent backups, older "future" backups get deleted, and so do nearly all the backups made since. Backups dated after now should never be removed, and the rotation should still keep the newest of those made since.

Today `aGarder` takes only a `QDate` and walks `toutes` newest first by name. It keeps a backup if its index is below `NbRecentes`, or if it is the first met of a day between `premierJour` and `aujourdhui`. After the clock goes back, every backup dated after today sorts first, so it takes the index slots. The ones past those slots are dropped, because `jour <= aujourdhui` fails for them. The backups made since lose their recent slots, though the last one of each day keeps its daily slot. Beyond those, only `derniere` escapes this, because `elaguer` protects it.

I will pass a `QDateTime maintenant` instead, to both `aGarder` and `elaguer`. Any backup whose instant is after now is kept outright and skipped. The recent count then runs only over the others, through a separate counter instead of the loop index. Comparing the full instant matters, because a backup later today but after now is also "future". With that filter in place, the `jour <= aujourdhui` bound becomes redundant. Callers of `elaguer` probably pass today's date and need a look. The header comment should state the new rule. A test should put 48 backups on sixteen "future" days, move the clock back 26 days, and save 25 times. Afterwards every future backup must remain, and the folder must hold exactly those plus `NbRecentes` more.